The test helper header for the registry fixtures is still wrapped for the narrower column limit the project used before. Under the project's current, wider formatting rules, several statements here break across lines where they now fit on one, or break at a different point. Running the formatter produces unrelated churn, and any format check flags the file. The header should match what the formatter emits today, with no change in behaviour, so later edits stay readable and the format check passes cleanly across the test tree.

The header builds shell commands for the fixture script (regfixture.sh up and down), snapshots a directory into a path-to-contents map, checks a layout with oci-image-tool validate, and looks up index.json entries by their org.opencontainers.image.ref.name annotation. None of that needs to change. The problem is layout only. The up and down command strings, the snapshot assignment, the return in layoutValid and the cJSON_GetObjectItem call in indexEntry are all broken across lines at a narrower width than the formatter now allows.

The cause is probably a raised column limit in the formatter settings. The neighbouring test sources are being reflowed in the same pass: long expressions are joined, initializer lists are expanded, and short functions are laid out differently. I am not hand-tuning any of this. I let the formatter decide, so the result is exactly what the check expects. Picking my own line breaks would only bring the churn back on the next run. Where some expressions still do not fit, the formatter breaks after the "=" and moves the whole right-hand side to the next line. That applies to the up command and to the name lookup in indexEntry, and I keep that form.

The edge case to watch is string concatenation. Rejoining the pieces of the command strings must not change a single quote, space or redirection. The fixture script paths, the "' > '" and ".up.log' 2>&1" pieces, and the down command's "rm -f" tail must come out byte-identical. Otherwise setting up or tearing down the fixture would silently break. The same goes for the redirect string in layoutValid.

The other test files in the tree need the same reflow so the check is clean everywhere, not just here. No dedicated test is needed, because behaviour does not move. What should hold afterwards is that the formatter reports no differences for this file, that the tests still build, and that the registry-backed tests bring the fixture up and down as before.